Building the column title in FolderSize::GetColumnInfo allocates memory. If that allocation fails, a std::bad_alloc can escape the COM method and reach Explorer. The method should instead fail cleanly with E_OUTOFMEMORY, so that low memory never lets a C++ exception cross the COM boundary.

Today GetColumnInfo starts `title` as a std::wstring copy of kDefaultTitle. It opens the settings key with SettingsStore::OpenForRead and assigns the result of SettingsStore::ReadText, which is capped at MAX_COLUMN_NAME_LEN. The copy and ReadText's returned string both allocate, and nothing catches a failure. A bad_alloc there would unwind out of a COM method, which must never throw. I wrap the key open and read in a try block and map std::bad_alloc to E_OUTOFMEMORY. I catch bad_alloc only, because a broader catch would hide other failures behind a misleading code. The default-constructed string no longer copies kDefaultTitle, since ReadText already gets it as the fallback.

Part of the same effort is ReadCharacter in the settings store, the per-cell read. It moves to a 32-unit stack buffer and uses a vector only above that, so normal reads allocate nothing. I should still check the title-cutting code after the read for anything else that allocates. A test should force an allocation failure during the title read and confirm the method returns E_OUTOFMEMORY without throwing.